Animations that move and fade a sprite on every step must call the position setter and then the alpha setter separately. We want a single per-step update for this. It must leave the sprite exactly as those two calls would: same position, alpha and screen rectangle, and marked dirty only when something actually changed.

Today UpdateScreenRect builds m_screen in one of three ways. A turned sprite (m_rotW non-zero) uses the rotation offsets and size. A sprite with a requested width or height uses m_reqW and m_reqH. Any other sprite uses its own size. The right and bottom edges always go through AddClamped. The function then always calls SetDirty(true). A combined move-and-fade call cannot reuse it, because it would mark the sprite dirty even when nothing moved. Whether a part moves on a given step is unpredictable, so I also want the combined path free of branches. It stores the values unconditionally and ORs a "changed" flag into m_dirty.

So I will pull the rectangle computation into a private inline helper in the header, for both callers. UpdateScreenRect becomes that helper followed by SetDirty(true). In the plain case the helper reads the size from m_src. I should confirm that this probably matches what GetWidth and GetHeight return.

The test should run the same cases both ways: the new call on one sprite, SetPosition then SetAlpha on another. It should cover plain, scaled and turned sprites, positions at INT_MAX and INT_MIN where clamping matters, and an unchanged position and alpha. It then compares position, alpha, screen rectangle and the dirty flag.